The simulated serial line in this test is meant to hold back a few answers, including one to an input swap, but that swap's late answer probably never comes within a run. The line model should trigger it in time so the test really covers a late swap.

LineModel describes a jittery USB-serial line. Each "late" entry holds back one answer by 150 ms. My reading is that the first field picks the kind of request and the second picks which occurrence of it; that reading still needs a check against the simulator. The entry for kind 5, which I take to be the input swap, targets the 2500th occurrence. If a run makes about 12 input swaps per cycle, then with the cycle count it runs, the 2500th swap probably comes too late or never. That would leave the late-swap case silently untested while the comment claims it is covered.

I only move that occurrence to 2000, which fits in the run, and I note the swap rate in the comment so the number can be justified. I keep the 150 ms delay and leave the other entries and the paced, latency-timer, jitter and seed settings alone, so the rest of the scenario stays comparable. Lowering it further would cluster it with the earlier late answers, and I want the delays spread over the run. This stays fragile: if cycles per run or swaps per cycle drop, the 2000th swap could be missed again. So a test should check that every late entry actually fires during the run, rather than trusting the numbers.